The character-editor test suite currently depends on another test directory's simulator window and on the LCD rendering code. It runs a full end-to-end scenario over a pseudo-terminal in what should be a plain unit suite. I want this suite limited to the editor's own behaviour: building, saving, loading and erasing CG-RAM characters. It should build and run without the simulator so it stays fast and self-contained.

Most of `TestChars` drives the main window through `edit` and checks the text it produces with `shown`. `endToEnd` is the exception. It constructs a `SimWindow` (20x4) from `../fixedtext/simwindow.h` and clicks out an arrow glyph before saving it as CG-RAM 3 to code 65. It then writes bytes to the port, polls the fake terminal until the first row starts with "ABA", and renders that snapshot through an `LcdWidget`. Finally it compares `cellRows` against the arrow bytes and against `lcdGlyph`. That one test is the only reason this file includes the simulator window, `sim/lcdfont.h` and `sim/lcdwidget.h`. Its wait result is also thrown away, so a slow terminal shows up as a confusing tuple mismatch rather than a timeout.

Reaching into a sibling test directory with a relative path couples the two test targets. I could move `SimWindow` into a shared helper location and keep the test here, but that still leaves a pty-driven scenario inside the editor's unit suite. I would rather delete `endToEnd` and the three includes. `faketerminal.h` stays, because it is included separately and may still be used by the other tests.

The "a drawn character shows its pixels until erased" scenario is still worth covering. It probably belongs with the simulator's own tests, and whether it already exists there needs a look. I also need to check whether this test target's build rules can drop the simulator and LCD sources, and whether anything else here still uses `lcdGlyph`. The remaining save/load/erase tests should pass unchanged.